Ledgers decide which years to show in the payment mode from each product's level premium period. That is not the same thing as the years a product's premiums are actually paid modally. Ledger columns and the description of terms should follow the product's own modal years instead, so that every product's modal and annual years are shown correctly.

Today LedgerColumnData carries levelPeriod, filled by LevelPeriodShown. That function loads a ProductInfo and asks it for LevelPeriod at the client's age and state. PremiumText then multiplies by the mode factor only for years below that count. The trouble is that the count conflates two facts: how long the premium stays level, and how long the premium is shown in the payment mode. So an increasing-premium product with a level period under 1 gets no modal years at all. I would rather take the count from the product terms lookup, TermsOf(product, age, state).modalYears, than keep patching LevelPeriodShown.

The field becomes modalYears, and its comment says "first years" rather than "level years". LevelPeriodShown goes away, along with its declaration. Both callers change: LedgerColumn and the printed-ledger path in PrintedLedgers. The description of terms has to agree. It should state the modal years per product rather than imply the level years. A test should pin down that a product whose modal years differ from its level period prices exactly those first years modally and the rest annually.